Several things are still unwired in the main program. Keys reach only the own boat, so scene-level keyboard commands (such as K opening the keys dialog) do nothing. Joystick buttons trigger no actions. The settings dialogs are unreachable from the start screen. On exit the running scene is not kept as the last cruise, so the start screen cannot offer it after a restart. The program should route input through the scene, act on joystick buttons, offer the settings dialogs, and save the last cruise on normal exit.

Right now window_proc forwards keydown and keyup straight to scene.own_boat->on_key, and only when there is an own boat, the start screen is down and gui_keyboard_capture is off. The comment there already says that scene::handle_key should take the message over once the scene's commands exist. Now that they exist, I call scene.handle_key(w, msg, wp, lp) in the same place, after gui_root and before the mouse and main_camera, so the order stays the same. The start-screen and keyboard-capture checks go with the boat forwarding. scene.handle_key probably has to make the same checks itself, and I need to look at it to confirm this. Otherwise typing in a dialog would steer the boat.

In app_main I set joystick_button_handler to joystick_button_action right after init_input, so the handler is set whether or not a controller is present. I call register_settings_dialogs after install_gps_world, next to register_boat_dialogs, before gui_root.set_handler(start_screen_dialog), so the start screen can open them.

At exit, when gui_root.style != 10, the code deletes last_cruise_track_files and then only has a comment. I call scene.save_cruise(last_cruise_name, last_cruise_description) there. The two constants move from the other file's anonymous namespace into the shared header, so both this exit path and save_last_cruise_and_reset use the same name. Deleting the old track files first matters: save_cruise writes new tracks beside the cruise. Tests should check that a saved cruise comes back exactly (boats, route, tow, anchored state, tracks), that missing or short files load sensibly, and that settings set on the start screen survive a restart.